The window places file is kept in a private copy in the temporary folder, and at the close that copy is written back over the real file as a whole. When a master and a slave program share one working folder, whichever closes last wipes out the other's window groups, and anything edited by hand while the program runs is lost. The temporary folder is also touched at all, and a crash leaves the copy behind. A close should write only the groups this program set, over the file as it is at that moment, and leave every other group, key and comment byte for byte.

Today WindowSettings is a QSettings. QSettings never gets the real path, because it opens, locks and renames its file without checking what kind of file it is. So the file is read through readRegularFile into a copy inside a QTemporaryDir, and every WindowSettings works on that copy. store() then writes the copy's bytes back with saveFile. A file that is not read whole (not a regular file, or over maxWindowSettingsBytes) is marked with keepReal and never written.

The root problem is that store() writes a snapshot taken at the load. Anything another program of the same folder or a person wrote since then is replaced. A second problem is the temporary folder itself: a crash leaves the copy there, and the program depends on TMPDIR naming a usable folder.

The obvious fix that stays within QSettings is to copy the current file in again just before the store and let QSettings merge on sync. I reject it. It still needs the temporary folder, and QSettings rewrites the whole file in its own form, which drops a comment like "; by hand" and normalises "Screen = left". Instead I drop QSettings. WindowSettings becomes a plain class with a path, an IniFile read at the load and a list of entries set since then, kept in the order first set. Reads go through typed getters: point, size, flag and text, each with a fallback. A getter returns the last set value, else the file's value, else the fallback. store() takes a lock on the folder with flock and reads the file again as it is then. It applies each set entry with IniFile::setValue, which keeps every other byte, and saves with saveFile. A program's own keys land in their existing group, and a group that is not there yet is appended. The lock covers the span from that read to the rename, so two programs closing together take turns instead of losing one write. If the folder cannot be opened or flocked, the store goes on unlocked.

Values have to stay readable by Qt, so I write "@Point(x y)" and "@Size(w h)" the way Qt does. A flag reads false for "", "0" or "false" in any case, and true for anything else. A value not of the expected kind falls back. A text containing a line break or NUL is refused, since it would break the INI line. At the store, a missing file or a dangling link counts as empty and the save creates it. A file that at that moment is not regular, or is too large, is not written. If the file was not read whole at the load, store() does nothing and returns true. store() returns false only when a write fails. In that case it prints one console line giving the errno reason, and reportFailedWrite shows the notice.

The program instance becomes a static reached through program(), which reloads when the working folder changes. The main window calls loadProgram() at start, reads its position and size with point and size, and checks the tools' "shown" with flag. Its closeEvent sets its own keys and calls store. The tool windows' readWindowSettings and writeWindowSettings probably still use beginGroup and setValue and need to move to the new calls; that needs a look. Every other QSettings user of this file does too.

The test should run a main window and, while it runs, write a file holding another program's TimeSetting group, a comment, a foreign group with spaced "key = value", and a hand key in MainWindow. After close, the file must begin with exactly those bytes followed by this program's MainWindow keys and then the new groups. QSettings must read them back as the same points, sizes and flags. A second test should check that nothing is created in the temporary folder, that a TMPDIR naming a missing folder changes nothing, and that a refused write gives its reason.